The verb tester now lets a learner practise and review by irregularity pattern. There is a pattern test such as "Stem change o>ue" that can be picked from the test list, and a "By Pattern" view in the statistics. The benchmark suite for test selection and review does not measure any of this work. We need timings for the one-time cost of explaining every irregular form, for building a pattern test once that is done, and for the pattern statistics over a large results history. That way, slowdowns in these new paths show up next to the existing selection and summary figures.

The benchmark file covers selection over 1,000 synthetic verbs, the question list, the per-keystroke check, the review tests and BM_TestSummary. The new pattern work has three costs that behave differently. The window builds a PatternIndex lazily, the first time a pattern test or "By Pattern" is needed. The window header keeps it in a unique_ptr for that reason. After that, selecting a family's items should be cheap. Separately, aggregating result lines by pattern scales with the size of the history. I want each of these timed on its own, so a regression points at the right stage.

The data to run on is the main question. Patterns only mean something with real irregular verbs, so the shipped verb.ini is the better input. A synthetic verb may not exercise stem changes at all. The other benchmark file skips when there is no verb.ini. Here I would rather not lose the benchmarks entirely, so I'll add a small helper. It returns ShippedVerbs() when it isn't empty, and otherwise falls back to ThousandVerbs(). The synthetic list probably yields few or no o>ue items. In that case BM_PatternTest measures a near-empty selection, which is acceptable but worth remembering when reading numbers.

For BM_PatternIndex, the loop just constructs the index. For BM_PatternTest, I build the index outside the loop and time Select(RuleFamily::kStemOUe, kAllCountries). For statistics I need a realistic history. I'll generate 100,000 lines once, in a function-local static, using a fixed mt19937 seed so runs are comparable. Each line takes a random verb's ResultLine with a score from a fixed mix that is mostly 10, with some partial and negative scores. A trailing comma-separated number from 0 to 30 is appended after it, probably a day field. I'll check that the line format matches what BuildPatternStatistics expects. The ItemIndex and PatternIndex are built before the loop, so only aggregation is timed. SetItemsProcessed reports the throughput in lines. DoNotOptimize on the returned data pointers keeps the work from being elided.

New includes are item_index.h, pattern_statistics.h, pattern_tests.h and shipped_verbs.h. The header comment also needs to say that pattern practice and statistics are covered. Milliseconds suit all three benchmarks. The explanation benchmarks in the sibling file already cover the per-form cost. Correctness of the pattern features belongs in the window test, not here.